The source files no longer share one layout. Include lists are in no fixed order: "ui/resource_ids.h" and "platform/testing.h" sit at the top where it suits, and a file's own header isn't always first. Brace placement and line wrapping also vary. The wanted outcome is one formatter-driven style everywhere, so that later diffs show only real changes.

In the holiday set dialog test, "platform/testing.h" and "ui/resource_ids.h" come before the model headers, and "ui/holiday/holiday_set_dlg.h" comes near the end of the include block. Elsewhere, several implementation files put their braces on the next line and break short loop bodies onto their own lines, while other files leave long statements unwrapped. Nothing here is a behaviour problem. It is drift in layout, and it makes every review noisy. The fix is to run the project's formatter over the tree rather than tidy files by hand, because hand edits would drift again.

For this file the formatter puts the tested dialog's header first and sorts the rest alphabetically. It also bin-packs the short aggregate initializers in the cases table, two entries per line, with the last entry on its own. That is harmless, since array order and contents stay the same, so the loop still walks kind 0, kind 100, kind 2, kind 12, then the empty name. No test logic changes. The existing suites should simply still pass after reformatting, and that is the check. Moving a header earlier could expose a missing include, so the build itself is part of that check.